Long calculations started from Python cannot be stopped: Ctrl-C does nothing until the core finishes. Interrupting should end the call promptly with KeyboardInterrupt and no result. Separately, rescaling a result between source strengths at opposite ends of the double range yields NaN, or wrong values, instead of keeping 0 as 0 and ∞ as ∞.

Today raise_calc_error turns every core error into a ValueError carrying its message. When the core stops because a signal handler raised, the pending KeyboardInterrupt has to survive. Replacing it with "calculation interrupted" as a ValueError would be wrong. So for ErrorKind::Interrupted with PyErr_Occurred() I return null and leave the pending exception in place. Without a pending exception, the Interrupted error still falls back to ValueError. The core also needs a stop check it can poll. python_signal_raised wraps PyErr_CheckSignals and reports true when a handler raised. guarded installs it around every body. The core loops and evaluators must poll it and propagate Interrupted. They must not swallow it as a failed evaluation.

Rescaling by strength / stored fails when that factor overflows to ∞ or underflows to 0. Values that are 0 or ∞ then give NaN, and finite values lose their magnitude. So I use the factor only when std::isnormal holds. Otherwise I divide by stored first, then multiply by strength. Tests should pin KeyboardInterrupt, not ValueError, after an interrupt. They should also pin tiny-to-huge strength rescales of 0 and ∞.